Opening a query copies every ASCII text parameter twice: once into our own buffer and again inside SQLite. Opened statements should bind these texts without the engine's extra copy. A streamed query must still read every row with the values it was opened with, even if parameters change or other queries run meanwhile.

Today `bindString` narrows an ASCII `QString` byte by byte into `scratch_` and binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy. That is needed because `scratch_` is one buffer shared by every parameter and every `bindAll` call, and probably also by counting statements such as the one behind `totalRowCount`. To bind with `SQLITE_STATIC`, the bytes must stay unchanged until the statement is given back and its bindings cleared. So I give each parameter slot of the opened statement its own string in a new member, `bound_`, which only `open` writes, and pass a `held` flag through `bindAll`. Other callers keep using `scratch_` with `TRANSIENT`. Non-ASCII text still goes through `toUtf8` with `TRANSIENT`. I also read the string through `constData` rather than `utf16()`.

`bound_` only grows, and it is resized before anything is bound. A vector reallocation moves the strings, and short strings may change address, so the resize has to happen first. The earlier statement must already be given back when `open` rebinds, which the comment records. The test streams 3000 of 6000 rows with card `A0000001`. Meanwhile it calls `setParam`, takes `totalRowCount`, and opens a second query. Every fetched row must still show `A0000001`.